Loading a very large image texture makes the application appear frozen. Decoding already runs on a worker and keeps the loading screen polled, but the GPU upload that follows blocks for a long time with no polling. Large textures should upload without stalling the loading screen or window responsiveness.

Today LoadCache::imageTexture decodes the image on worker_ and passes pollIfDue as the polling callback, so the loading screen stays alive during the decode. After that it calls uploadTexture2D once, synchronously, on the GL thread. For a big image that single upload is probably the longest uninterrupted stretch, and nothing polls during it. The upload has to stay on the thread that owns the GL context, so it cannot simply move to the worker. Instead, large images go through a staged path that uploads in steps and calls pollIfDue between them. Small images keep using uploadTexture2D, which avoids per-step overhead where it isn't needed. I also poll once right after the decode, because the decode may finish just before the poll interval runs out.

The staged path takes no refusal string, so for large images the failure message can come only from image.failure. I still need to check how uploadTextureInSteps reports a failed upload, probably by returning 0. needsStagedUpload and uploadTextureInSteps go in a new staged_texture_upload header. frame_bench gains --startup-only so startup loading and peak memory can be timed alone. Tests should pin down the size threshold and confirm that the stepped upload produces the same texture contents as the single-call upload.